The voice end-to-end tests each repeat the same setup and the same check. The owner creates a channel and invites, then each guest redeems the invite and waits for "finish_redeem ok". The check compares `card.heard()` with a target frequency, allowing 5 Hz either way. These copies drift apart and make the tests noisy. I want one shared way to bring guests into a voice channel and one shared way to ask whether a card hears a tone.

In `VoiceChangesTest::SetUp`, Alice calls `testing::create_voice_channel(*alice_, 5)`, then Bob redeems the link and waits for "finish_redeem ok". The `hears` helper checks `std::abs(card.heard() - frequency_hz) <= 5.0` inside `within(10s, ...)`. Other voice tests copy this setup and this tolerance. The room test's `share_channel` even repeats what `create_voice_channel` does inline. Any change to the invite flow or the tolerance has to be made in every copy. I will move the redeem loop into the testing header next to `create_voice_channel`, as a helper that takes the owner and an initializer list of guests and returns the link. The 5 Hz check becomes a `SoundCard` member.

SetUp still needs the link to derive `invite_token_`, so the helper must return the optional link rather than a bool. `ASSERT_TRUE(link)` stays. If link creation fails, the helper should return before touching any guest. The `hears` lambda keeps its 10s window and only calls the new member. Behaviour is meant to stay the same, so the existing tests are the check. No new assertion is needed beyond those still passing. Once the other files stop calling `std::abs` directly, their `<cmath>` includes can probably go.